With hundreds of post-its, ending the session is too slow. Every note rewrites its text and its own section of brivonce.ini on exit, so saves don't finish in the time a session's end allows and notes can be lost. Startup is also slow, because brivonce.ini is read once per note and every note is activated in turn. Notes placed off the visible screens should be shown on them, but their stored place and size should be kept unless the user moves or resizes them.

Right now each Tpostit saves itself in its destructor through SavePostit. That writes its text file and calls SavePostitSettings for its single section. So with N notes, brivonce.ini is rewritten N times at exit, and texts are rewritten even when unchanged. On the way in, Open calls Load, which reads the settings file again for every note, then does show, raise and activateWindow for each one. Activating hundreds of windows in turn costs a pass over every window per note and leaves only the last one active.

I'll move the end-of-run saving out of the post-it's destructor and into NotesWindows' destructor, in a SavePostitsAtEnd method. It calls SaveChangedText per note, which writes only if the document is modified or the text file is missing. It collects every CurrentSettings and makes one SavePostitSettings call. Each call is Guarded, so one failure doesn't stop the rest.

Open will take an IniFile read once by SettingsFile and return the note. RecreatePostits shows the notes with WA_ShowWithoutActivating, and NewPostit still raises and activates its note. I move the m_counter.Known calls into their own pass before opening anything, so an unreadable note's number is still reserved.

Load will bring the window onto the screens, and CurrentSettings writes back the place and size only if the user changed them. Tests should cover these:
- one write of the settings file for many notes
- an unchanged text is not rewritten
- a deleted note is not saved
- an off-screen stored place survives a save